The login dialog should open centred on the screen. Today, if a main window is already open behind it, the dialog is not placed centred on the screen, so it can show up off to one side. The login prompt should always appear in the middle of the available screen area, whatever is open behind it.

TfrmLogin::showEvent currently calls the base QDialog::showEvent and then only chooses focus: edtPWD gets it when cbUser already has a name, and the other branch handles the empty case. It never decides where the dialog sits, so its position is left to whatever placement applies. That placement probably centres it on a window behind it, or offsets it from one, and not on the screen. I'll fix the position myself in showEvent, after the base call. I take this->screen(), guarding against a null screen. I build a rectangle the size of frameGeometry() so the window frame counts. I centre that rectangle on availableGeometry(), which keeps clear of taskbars, and move() to its top-left. The focus logic stays as it is.

A test should open a small QMainWindow at the origin, show the dialog over it, and process events. It then checks that the dialog's frame centre lies within a pixel of the available-geometry centre, on both axes. The tolerance covers integer rounding from odd sizes.